When Lua code fills an interpreter up to its memory limit, the program can no longer do its own work on that interpreter: installing a function or a plain script, or reading a global, fails for lack of memory. Lua code can also put a metatable on the globals, for example a strict-mode trap or one that loops forever. The program's own global reads and writes then run those metamethods. They can raise errors outside any protected call or never return.

The program's own installs should keep working on such a poisoned interpreter. They should have a configurable amount of memory above the limit to work with. Any failure should come back as an ordinary exception. Separately, no Lua code should be able to load native libraries or compiled (binary) chunks through any loader.

Today the interpreter's allocator is a free function, LimitedAlloc, in the implementation file. It tracks the total through a pointer to a size_t and refuses any growth that would take the total past gMemoryLimit. It cannot tell the program's own allocations apart from those of Lua code. Once a chunk has filled the interpreter, a later LuaPlainScript::Install or LuaFunctionDefinition::Install dies with "not enough memory". These installs call Load, lua_setglobal and lua_getglobal directly, so a metatable that Lua code put on the globals also runs during the program's own work. If that happens outside a protected call, the error reaches the panic handler. If it loops, nothing stops it.

For memory, I want a second threshold that only the program's own work may cross. I'll add a static reserve with a setter and a getter, and a default of 64 MiB next to msDefaultMemoryLimit. I'll add a depth counter, mOwnWork, on LuaState, and an RAII marker, OwnWork, that raises the counter for the lifetime of a scope. The allocator becomes a private static member, Allocate, so it can reach the owning LuaState and its counter. Growth is then allowed up to the limit plus the reserve while the counter is non-zero. While Lua code runs, the counter must read 0. ProtectedCall probably has to save the counter, zero it around the call and restore it, so that a user's chunk called from inside own work gets no reserve.

For the globals, I'll use raw access in a protected call rather than wrapping lua_getglobal in a pcall. A pcall would still run a trap and only catch its error, while lua_rawget and lua_rawset on LUA_GLOBALSINDEX never consult the metatable. OwnCall takes a callable. Its template converts the callable into a function pointer to RunBody<Body> plus a light userdata, so the non-template overload can live in the implementation file and handle the rest: OwnWork, an instruction budget, the pcall, and turning any Lua error into an orvane::Exception from whoami. Because the header now calls lua_touserdata and lua_pop inline, the forward declaration of lua_State has to become an include of lua.hpp, along with type_traits for remove_reference_t. The body sees an empty stack. Lua errors may leave it by longjmp, so the comment has to forbid objects with destructors in its frames across Lua calls. The callers then change: LuaPlainScript::Install compiles and stores raw in one OwnCall, and LuaFunctionDefinition::Install checks raw whether the function is defined.

The native-code part is mostly in the implementation file: loaders that check the first piece of a chunk, and a text-only file loader. The header needs RefuseBinary so that Install paths calling luaL_loadbuffer themselves can refuse a compiled chunk first. Load's comment now also names the compiled chunk as a reason to throw. The class comment should describe the wider refusal: package.loadlib, the C loaders of require, and binary chunks in loadstring, load, loadfile, dofile and require.

There are a few edge cases. With the reserve set to zero, a full interpreter still can't install, and that has to surface as an exception that mentions "not enough memory", with the stack back at 0 afterwards rather than past the panic handler. After freeing memory, the same install should succeed. Code of the user's own that runs in a full interpreter may still fail, and that is intended.

The test should poison fresh interpreters in four ways: fill memory, add a strict metatable, add a looping metatable, and change the string metatable's __index. Under each poison it checks that a plain script still installs raw, and, where memory allows, that a previously installed function still returns the right value and that the script runs. It then checks the zero-reserve failure and the recovery after collection, and restores the limit and the reserve at the end.